When a retained restore begins, the record of pages not yet landed for that manifest revision is wiped. An idle revision also cannot be retaken while a fetch is parked. Together these leave a player stuck on stale content. The wanted behavior is that unlanded-page state survives a restore and that a parked fetch no longer blocks retaking the idle revision.

Right now beginRetainedRestore resets retainedPages_, the position and the presented flag. It then calls recordFor(manifest.manifestRevision).unlanded.clear() before noteCachedPages and verifyNextRetainedPage. Clearing unlanded there throws away knowledge of which pages of that revision never made it to disk. Anything later that relies on that set, such as retakeIdleRevision or preparation ordering, probably treats the revision as complete. I want to drop that clear and let unlanded be pruned by whatever actually lands pages. noteCachedPages with an empty list should not be relied on to rebuild it, and that needs a check.

retakeIdleRevision bails out when parkedFetch_ is set, along with other conditions. A parked fetch is idle by definition, so it should not stop a retake. I am removing only that condition. replacement_, roomWait_, storagePlanRunning_ and a revision-changing candidate still block. I need to confirm the retake path copes with an existing parkedFetch_, for example by superseding or reusing it, rather than creating a duplicate. Tests should pin two things: unlanded pages persist across a retained restore, and a retake proceeds while a fetch is parked.